Searching case-insensitively for a text that contains non-ASCII characters is slow when the text starts with a letter such as s or k. These letters have case forms of a different byte length (the long s, the Kelvin sign). Today the scan's byte-class filter covers only the offsets before the first such letter. For a word like "struct" it ends up testing one common lead byte, so almost every position becomes a candidate. The scan should filter on the rare bytes later in the text, yet still find every occurrence in every case form and never report a position past the first real occurrence.

At present addCharacterClasses walks the text's units and appends byte classes to matcher.fixedClasses only while every earlier unit has forms of one length. When it meets a unit whose forms differ in length, it adds that unit's lead-byte class and stops. chooseCharacterOffsets then picks the two rarest offsets from that prefix. For "struct" the prefix is a single class: s, S and the long s's lead byte. Both rare offsets land on offset 0, so the vector scan tests one ordinary byte and passes nearly everything to the full compare. The rest of the text ("truct") is just as fixed, counted from the end of the s, but it is never used.

My plan is to look at every run of fixed offsets, not just the first one. A run begins at the text's start or right after a unit whose forms differ in length. It continues until the next such unit, taking only that unit's lead byte. For each run I also need the fewest and most bytes the earlier units can take (preMin, preMax). I keep the per-unit forms with their shortest and longest lengths, then build each run from them. I score each run with the same two-rarest-offsets rule as before, pulled out into a helper, and keep the run with the lowest score. On a tie I prefer the smaller slack, preMax minus preMin. A run with only one offset needs a finite score for its missing second offset, or it could never be compared fairly. Giving it the same 5000 penalty as a repeated class keeps the comparison honest. Every run holds at least its first unit's lead byte, so a text made only of such letters still has runs of one class to choose from.

The chosen run lives in the matcher as an offset from the candidate. fixedFrom is preMin, and the rare offsets are preMin plus the positions inside the run. fixedClassesMatch has to read from data plus fixedFrom. The scan anchors a candidate as if the earlier units took their fewest bytes. A real occurrence may therefore begin up to candidateSlack bytes before the candidate, for example when the text's s appears as a long s in the line. findFolded must step back by the slack, but never before from. Returning a point slightly early is acceptable. The contract is that the result lies in [from, first occurrence], and the callers probably verify from there. That still needs a look, together with how scanCandidates and lineHasText use the returned candidate.

I also need to check bounds. preMin plus the run's length never exceeds minLength, because each unit counted contributes at most its shortest length. A variable unit that ends the run gives one lead byte, and its shortest form is at least one byte. So the existing minLength guard in findFolded should keep the reads in range. I will still confirm that scanCandidates bounds its loads by minLength and not by the class count.

The rejected alternative is to keep only the first prefix and accept poor filtering. The other option, expanding every combination of form lengths into separate fixed patterns, would multiply the work for texts with several s or k letters. A single run plus a slack costs one subtraction.

Tests should run randomized texts and lines built from s, S, long s, k, K, the Kelvin sign and a few other pieces, across every vector width. lineHasText must agree with the model. findFolded, called from several starting points, must return a position at least from and no later than the model's first occurrence. A fixed case should check that "struct" matches in all its forms, including a long-s spelling, and that fixedFrom is 1, meaning the scan tests "truct".